When the goods store loads many files on several helper threads, every open and close waits on the process's single table of open files, which costs a noticeable share of the load time. Each load reader should be able to set up per-thread state first, such as a file table of its own. Only helper threads should do this, and the caller's thread should not.

Today COrderedWork starts each helper with a lambda that calls Help() and does nothing else. A helper has no hook to prepare its own thread before it takes its first piece. The work function runs on both helpers and the caller, so per-thread setup cannot go there: the caller would take the setup too, and a helper would redo the check on every piece. The load wants the setup only on threads that end with the folder. So I am adding an optional std::function<void()> helperStart. The constructor stores it as helperStart_, and the thread lambda in StartHelpers runs it, if it is set, before calling Help(). It defaults to empty, so existing callers do not change.

The edge cases are these. It must run exactly once per helper. It must never run on the caller's thread, which does the pieces when threads cannot start or are not worth starting. It must run before any piece that helper does. Helpers that never start never run it. The test should count starts per thread id, check that the caller has none, check that no piece is done on a helper before its start, and check that there are at most mostHelpers starts. Elsewhere, the log has to cope with threads that have their own file table.